When a plate node of a dynamic network changes definition type, its hidden proxy and holder nodes change along with it. Each of those changes drops arcs that only fit once all of them have changed, for example around a temporal arc from a node onto itself. The temporal structure gets damaged as a result. A node's type change should keep those hidden arcs intact.

Today `VRN_node::setNodeType` installs the new definition and then prunes. It removes every parent arc when the node was a decision or when `IsArcAllowed(parent_type, code)` refuses the arc, and every child arc the new type refuses. That is the right behaviour for a single node. `VRN_dbn::OnDefinitionTypeChanged`, however, calls it on each hidden node of the changed node in turn. A proxy and a holder joined by a self temporal arc are checked against a neighbour that still has the old type, so the arc is dropped even though it would fit after the next call. Refused arcs will instead be weeded out at the temporal level before the hidden nodes change. That is why the hidden nodes need a way to skip the ordinary-arc pruning.

I'll add a defaulted `keepArcs` parameter so that existing callers such as `SetTypeByName` behave exactly as before. I'm not reordering the calls, because no order fixes a cycle through the node itself. With keepArcs the function should still replace the definition and move evidence, and presumably still drop cost arcs for fewer than two outcomes. I'll document all of this in the header comment. A test should change the type of a plate node that has an order-1 self arc and check that the arc survives. It should also check that an arc the new type refuses is still removed.